When a scene takes longer to draw than the frame interval, the animating view never gives the event loop a chance to do its idle work. Deferred calls such as closing the window on Escape never run, and closed windows are never deleted, so with a slow scene the program cannot be ended. Frames should still be spaced at about 30 ms when drawing is fast. However long a frame takes, a short idle period must always follow it before the next frame is drawn.

Right now OnDraw, when m_animate is set, reads the clock and checks how much time has passed since m_lastFrameTime. If the interval is not up yet, it re-requests a paint for the remainder and returns. Otherwise it calls RequestPaintIn(kMinFrameIntervalMs) before AnimateStep and before any drawing. The 30 ms timer therefore starts before the frame is rendered. When rendering takes 30 ms or more, the next paint is already due once the frame is finished, so the loop goes straight from one paint to the next. Idle processing, including deferred calls like Escape's close and the deletion of closed windows, probably never gets a turn.

I'll move the request to after FinishFrame and base the delay on how long the frame actually took. A small static helper, NextFrameDelay, returns the rest of the interval, kMinFrameIntervalMs minus the duration, but never less than a minimum gap of kMinIdleGapMs (5 ms). Any frame taking at least 25 ms gets the 5 ms gap. The subtraction from m_frameTime is unsigned, so it stays correct across the clock wrap. A huge duration just hits the gap branch. I keep the value of m_animate from the start of OnDraw and request the next frame only if animation was on at the start and is still on. If drawing turned animation off, no paint gets scheduled.

The header needs to declare the static helper. A test should pin down the arithmetic over a range of durations: 0, the 25 ms boundary and either side of it, 30, large values and near-wrap values. It checks that every delay is between 5 and 30, that duration plus delay equals 30 up to 25 ms, and that the delay is exactly 5 above that.